The two builds are meant to offer different sets of group charts. The fuller orca5s build should chart nine related-channel groups: the battery volts, temperatures and currents, plus the minus-face and plus-face volts, currents and temperatures. The earlier orca5 build should chart only five: the three battery groups and the two temperature groups. Today the variant records nothing about which groups a build offers, so shared code cannot show the right set for each program.

Each BuildVariant already holds what sets orca5s and orca5 apart: the program name, version, whether the surface scrolls, and the log style. It has nothing about group charts, but Form1 is getting a BuildGroupChart that takes a ChartGroup. So it makes sense to add the list of groups to the variant as another field. Form1 then reads the list from the variant and never checks which program is running. The field is a std::span<const ChartGroup>. I keep the two tables as constexpr arrays in an anonymous namespace next to the variants, so they have static storage and the spans never dangle. Each ChartGroup holds three channel numbers, one per axis or battery, and a short comment names what each triple is.

The earlier table reuses the same triples as the fuller one: the battery rows plus {30,40,48} and {35,45,51}. The order matters because the UI will probably show the groups in list order. Every channel number must stay below kChannelCount, and I still need to check that against the channel table. A test should pin down the group count for each variant, nine and five, and the exact triples in order. It should also check that every index is in range. Form1's group-chart code still needs a look to confirm it reads chartGroups and does not hard-code the groups.